Finiteness checks on floats and vectors are scattered across the code base. Several files keep their own small local isFinite helpers, and the enemy eraser calls std::isfinite directly. The same guard should read the same way everywhere, through one shared place, so that it is hard to get it subtly different in one spot.

In Obj_Enemy_Eraser::think the steering guard calls std::isfinite on the larger of the two goal-offset components. It treats a non-positive or non-finite value as "no way to go" and zeroes SteeringX and SteeringY. In update, force and torque are applied to the body only when sx, sy and the lean torque are all finite. That behaviour is right. The only issue is that this file spells the test differently from the rest of the project, which is moving to ValueRanges::isFinite. Other files drop their anonymous-namespace isFinite(Vec2f) copies at the same time. The ghost code renames its frame-level check to isSoundFrame so it no longer clashes with the shared name.

I include ValueRanges.h and swap each std::isfinite call for ValueRanges::isFinite on the float. The conditions keep their shape, including the !(larger > 0) form, which also catches NaN. The <cmath> calls for std::fabs remain. A test should check that a goal equal to the position, or a NaN position, still gives zero steering. It should also check that no force is applied when sx, sy or the torque is non-finite.